The installer's saved preferences file can end up holding lines it never wrote. A destination given with `-path` or `--pref:_dest_dir_path`, or a text setting such as `--pref:_proxy_port`, that contains a line end is saved as is. On the next start its extra lines are read back as settings of their own, for example `_always_ask_dir 1`.

Every saved line should be one the program wrote, with each key once. A destination holding a control character should be refused, with the reason stated. When run as root with another user's HOME, saving must not write through that user's link at the preferences file's name.

Today a destination is accepted from the preferences file, from `--pref:_dest_dir_path`, from `-path` and from the folder picker without looking at its characters. Text settings are saved as a key, a space and the value. The reader ends a line at a line feed, and probably at a carriage return and a NUL as well. So a value like "/home/u/Zu\n_always_ask_dir 1\nx/" saves as three lines, and the next start reads a setting nobody chose. The same happens with `--pref:_proxy_port=1\r\n_use_max_cpu 1\ny`.

I will fix this at two points rather than escaping values. Escaping would change the file's format for every reader of it. A folder name with a control character is of no real use as an install destination, so I refuse it wherever a destination comes from.

For the file's own value, the reason goes to the log. For an option, the reason goes to stderr as "Zudezud: ignoring \"--pref:_dest_dir_path\": …", and the option then counts as not given, so the saved value stands. For `-path`, the refusal ends the run with status 2, before any window opens. It names the folder with the character in hex (`\x0A`) on stderr and in the log. No "Destination folder" line is written, and the preferences file stays untouched. This holds even with `-h` added, so no usage text is printed. The picker's refusal becomes an alert.

For other text settings there is no such meaning to check. Instead, a value holding a line end is left out of the save, and the log says "Preferences: not saving _proxy_port: its value holds a line end." The setting's hook also needs a way to refuse a value, so that a refused option falls back to the file's value.

Running as root with a HOME another user owns (`sudo -E`) needs its own care. A link that user placed at the preferences file's name should not be followed at the save. The save should replace the link with a plain file owned by root and leave the link's target as it was. The log should name the link and its owner's uid.

The help text should also say what happens to an unknown option: one line on standard error names it, and the program goes on. That is what EveryOptionNobodyReadsIsNamedOnce already checks.

In this test file, several tests need the "start under Xvfb, wait for the Destination folder log line, send SIGTERM" script that TheLogNamesTheDestinationReallyUsed spells out inline, so I will lift it into a helper. The tests should pin down the following:

- The exact refusal text for `-path`, on stderr and as a log line, plus the unchanged preferences file, both with and without `-h`.
- A run with a bad `--pref:` destination and a bad `_proxy_port` that is ended by SIGTERM. Its saved file starts with the header and then holds only known keys, each once and in the program's order, with no carriage return. It should show `_always_ask_dir 0`, `_use_max_cpu 0` and `_dest_dir_path /srv/sim/`, and no `_proxy_port` line.
- The root case, skipped when not root. Here the secret target keeps "root's own\n", the path becomes a regular file owned by uid 0 that starts with the header, and the log carries the link message.

`_proxy_host` and a free local port keep the proxy settings harmless in these runs.